Each unit kind's attack, defence and price are written out in more than one place. They appear as literals in every unit constructor, and prices appear again in a separate price table used when chaos buys barbarians. These copies can drift apart. Each kind's numbers should be defined once, and constructors and purchasing should both read from that one definition.

Right now every unit constructor, CScout, CScavenger and each barbarian kind, passes KindCode(kind) plus three literal numbers (attack, defence, price) up to the CUnit constructor. The scout passes 0, 1, 10 and the scavenger passes 0, 1, 100. Separately, the buying code keeps its own kKindPrice array in kind order, and BuyBarbarians checks chaosMoney against it. If a price is changed in one place and not the other, the unit's stored price and the amount charged for it disagree.

I'll put a per-kind stats table next to KindCode in the unit header and make the CUnit constructor take just the kind index. The constructor derives kindCode, attack, defence and price from the index. I prefer this to keeping four constructor parameters and only moving the literals, because one index can't be paired with the wrong numbers. The intermediate barbarian base constructors probably need the same narrowed signature, which I still need to check. BuyBarbarians then reads the table's price. A test should pin each kind's constructed stats and kind code to the current values, and check that the amount deducted on purchase equals the unit's price.